The shared test helpers can read, write and check for single files, but tests that move whole folders, throttle large transfers or keep modification times have nothing to lean on. They need large, reproducible random contents, a way to compare two folder trees by structure and bytes, and a way to read, set and compare file modification times in seconds since 1970.

Today the temp-environment support file offers the TempEnv class, ReadFileBytes, WriteFileBytes and FileExists. Upcoming FTP server tests want a payload big enough to take seconds under a rate limit, so that slowness can be measured. The payload should be random so that a misplaced chunk changes the result, and seeded so that a failure reproduces. I'll add RandomBytes, which feeds a std::mt19937 with the given seed and keeps the low byte of each draw. For folder transfers, comparing trees file by file inside every test would be repetitive. TreeOf walks recursive_directory_iterator and maps each relative path to the file's bytes, or to "<dir>" for a folder, so two trees compare equal through a plain map comparison. Empty folders count under this scheme, which is what a mirror test should check.

For timestamps I'll keep everything in int64 seconds since the epoch, matching how the platform layer reports modified times through st_mtim.tv_sec. The helpers are NowSeconds, SetFileTime and FileTime. Converting through file_clock::from_sys and to_sys needs C++20 clock support. Truncating to whole seconds avoids spurious mismatches from sub-second precision. The header needs <map>, <cstdint> and <cstddef>. Tests should check that the same seed gives the same bytes, that a file's time reads back as it was set, and that trees differing in one byte or one empty folder compare unequal.